QML code that imports the Zelvor module and refers to the Theme and MacMotion singletons should get the same instances the C++ side uses. That means the instance the application sets up, reachable from C++ as `Theme::shared()` and `MacMotion::shared()`. If QML builds its own copies, appearance and size preferences chosen in C++ never reach the interface, and motion settings drift apart. We want one shared Theme and one shared MacMotion for the whole app. Standalone Theme objects, such as those made in tests, must still be possible.

Today Theme can be default-constructed, and the preference tests build one as a plain member. Nothing ties the object QML resolves for `Theme` or `MacMotion` to the object C++ code works with. If the QML engine creates its own singleton instance, the C++ code that changes appearance or scale updates a different object from the one the UI binds to. I want a process-wide `Theme::shared()` and `MacMotion::shared()`. The QML module should hand those exact objects to the engine when the engine is prepared, so QML does not construct fresh ones.

Making Theme's constructor take an explicit parent argument makes a bare `Theme theme;` stop compiling. Every place that builds its own Theme then has to state that choice, so the test fixture becomes `Theme theme{nullptr}`. The registration that exposes the shared instances needs a single entry point the application calls on its engine. I'll add `zelvor_qml_module::prepareEngine`, and the application's own engine setup probably needs to call it too, which still needs a check.

The test should load a tiny inline QML document that imports Zelvor and reads both singletons into `var` properties. It then checks by pointer identity that they are `&Theme::shared()` and `&MacMotion::shared()`. A QML engine needs a GUI application object, so the test calls the existing `guiApplication()` helper first. If creation fails, the component's error string goes into the assertion message, because import or registration failures are otherwise opaque.